When a run is killed while the commit marker is being written, startup recovery cannot tell a marker that was cut short from a complete one. An empty or partial marker sitting at its final name is read as a finished commit of a chart without signatures. Recovery then acts on a record that was never fully written, and the signatures that belong with the chart can be lost. A damaged marker should be refused: the start should report that the unfinished update's record is damaged and change nothing. A complete marker should still be honoured as before.

Today the commit marker is just lines. A signed commit writes "+signatures\n" and then one line per file as it is marked new. An unsigned commit over the whole chart writes nothing at all. CommitMarker::Parse accepts any text and picks the signed or unsigned file set with HasLine. So an empty file and any prefix of "+signatures" both parse as an unsigned commit. The existing test only cuts the marker while it is still named ".vantrel-update-commit.new", where recovery ignores it. It never covers a short marker that has reached its final name. On a disk where a rename does not replace the target, or a write is cut short in place, that case can happen, and then the start would roll forward as if there were no signatures.

The fix I want is for the marker to carry its own proof of completeness. Every marker ends with a final "end\n" line, and Parse returns an empty optional unless the text ends with it. I will also reject any line before it that is not "+signatures" or a staged file name, and reject "end" appearing early. I prefer this over a length prefix or checksum because the marker is already appended line by line. A closing line fits that shape, since Text() is just the accumulated lines plus the terminator. The known-lines check also catches damage that happens to end in "end\n". The catch is that the empty marker, which used to mean a whole unsigned commit, now has to be "end\n". Every writer has to go through Text(), and the other tests that wrote "" or bare listed lines need "end\n" appended.

Parse now returns an optional, so the recovery path has to turn a missing marker into a failure. The message should name the marker path and say the update cannot be finished, and recovery should leave everything in place. The caller in startup recovery still needs a look to confirm it stops before clearing staging files or backups.

The test should pin this down. It stages the older signed release's files first and snapshots the directory. Then, for every cut strictly shorter than the full "+signatures\nend\n", it writes the cut at the final marker name and expects the exact damaged message. The directory must match the snapshot apart from the lock file and the marker itself. After that, a complete marker still under the ".new" name must be ignored without a message, and the staging files must be cleared. Finally, the older release is still refused, which shows the old signatures survived.